The file no longer matches the project's formatter. The include block is not sorted, since `<cerrno>` sits before `<array>`, and one long `io_uring_prep_openat_direct` call is not wrapped the way the formatter wraps it. A formatting check would flag the file, and it should pass cleanly with no change in behaviour.

The standard-library includes are out of alphabetical order: `<cerrno>` comes before `<array>`, and `<cstring>` and `<vector>` follow. Inside `HeadRing`, the `io_uring_prep_openat_direct` call is broken after `name`, and its flags expression is continued under the opening parenthesis. That layout is not what the formatter produces when the argument list overflows. Nothing here is a bug. The flags `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, the optional `O_NOATIME` driven by `noAccessTime_`, the mode `0`, and the slot `k` all stay exactly as they are.

I'm applying what the formatter would emit rather than hand-tuning the layout, so later runs don't churn the file again. `<cerrno>` moves after `<array>`. The call breaks right after the opening parenthesis and puts every argument on one indented continuation line. Reordering these headers cannot change meaning, since they are independent. No test is needed beyond the code still compiling and the format check passing. Other files may need the same treatment, which is worth a look.